The line list window's tests need tidying. Some of them check things that other tests already cover. One of them does not check behaviour at all: it only saves a picture of the bundled example into the build folder. The setup code that shows the view and loads the folder is written twice. Nothing pins down what happens when every line is unticked and the user asks to export. That should be refused with "書き出す行がありません" before any save dialog opens. The suite should stay smaller and focused, and still cover that case.

The fixture's SetUp builds a small folder with two lines and an unreadable take. It then shows the view, drops the folder on it and waits for FolderLoadAction::audioCheckFinished. SizeAndColumnWidthsAreRemembered recreates the ContentView and repeats that dance by hand, except that it waits on loadFinished instead. I want one helper, showAndLoad, that SetUp calls and that the size test calls after making its new view. Then both paths wait on the same signal. Waiting for the audio check instead of the bare load is, if anything, stricter, so the remembered size and column width checks lose nothing.

TheFileMenuReloadsKeepingTicks does two jobs. It checks that F5 is the reloadAction's shortcut and that triggering it reads the folder again, which shows up as the row count going to 4 after a new line is added. It also unticks row 0 and checks that the ticks survive the reload. Keeping ticks across a reload is a property of LineListModel, and that belongs in LineListModelTest. Before I rely on that, I still need to confirm it is asserted there. If it is, the window test keeps only the menu wiring and the row count, and it is renamed TheFileMenuReloads. Its comment points at LineListModelTest for the ticks.

RendersTheBundledExample is the odd one out. It loads the example directory, unticks a row, selects another and grabs the window to line-list.png under APP_TEST_OUTPUT_DIR. Beyond waiting for the audio check, the only thing it asserts is that the image was saved. It costs a full load and writes files into the build tree, and it catches no regression. I am dropping it rather than turning it into a real check, because what it shows is already exercised by the fixture tests. With it gone, QDir is no longer needed. The LineFilter include also looks unused in this file, so both includes go.

The gap I want closed is the empty export. TicksShowInTheMainWindowAndUntickedBrokenAudioDoesNotStopTheExport already filters the list, unticks the broken take and exports once successfully, leaving exactly one proposed name. I extend that same test instead of writing a new one, since the state is already set up. Clearing the searchField makes every line shown again. Clicking untickShownButton then unticks all of them. Calling generate on the view should then raise the alert "書き出す行がありません". Before wiring the assertion, I still need to check that this refusal is actually implemented in the generate path and not only intended.

The important point is where the refusal happens. The proposedNames count must stay at 1, which proves the export stopped before the save dialog was offered. It did not stop after the user had picked a location. Clearing the search first matters. Without it, "untick shown" would only cover the filtered rows, and the test would quietly depend on which rows the filter left in place. The test comment grows to say that with no line ticked the export is refused.

Other test files are being trimmed in the same spirit, with redundant assertions dropped and comments shortened. This file stays consistent with that: fewer duplicated checks, one shared setup and one new assertion for a real user-facing rule.